When the desktop shell starts, the tab's first page waits on two things that could already be underway: a web process of its own starting, and the DNS lookup of the app's host. The tab should appear and load sooner after the tab bar asks for it. Nothing about this early start may be visible or reported before the tab is created.

Today the shell does nothing ahead of time. DesktopShell::create loads the tab bar, and only when the bar asks does create_child_view call DesktopView::create for the tab, which starts its web process from scratch. The first load to the host then also pays for the address lookup. A web process probably takes longer to start than the bar takes to load, so the tab waits on both. I want DesktopOptions to carry a host to prefetch, with an empty string meaning none. I also want the shell to keep a tab view it has made early, right after the bar's load starts: it is held hidden under the bar, warming on an empty document.

The catch is that the warm-up must be invisible. No events may come from the view before the tab exists. Loads asked for during warming must be queued and then run in order. The empty document's URI must not count as the view's own. Both the destructor and handle_main_window_gone have to release the held view as well, and the destructor detaches its widget the way the children are detached. A test should create the tab both right away and after the bar has loaded and a second web process exists. In both cases it should check that the tab's events start only after creation, that the only navigation is the one asked for, and that loads are reported as started, committed and finished, as on a cold view.